The two memcpy baseline benchmarks, the page copy and the cached-block copy, each carry their own copy of the same timing loop. Both walk a page's worth of bytes in transport-sized blocks, clobber memory and count bytes. The only real difference is whether the source pointer advances through a full page or stays on one block. This duplication means any fix to how the baseline is measured has to be made twice and can drift. I'd like the shared loop written once, so both baselines stay measured identically. The reported numbers and benchmark names should not change.

Right now BM_MemcpyPage builds a kPageBytes vector filled with a pattern plus a kBlock buffer. In each iteration it steps done from 0 to kPageBytes in kBlock strides and copies min(kBlock, kPageBytes - done) bytes from page.data() + done. After each copy it calls benchmark::ClobberMemory and adds to the byte count. At the end it reports SetBytesProcessed. BM_MemcpyCachedBlock runs the same loop with the same bounds and the same accounting, but it copies from source.data() every time, using a kBlock-sized source filled with 0xFF. The loops are character-for-character alike apart from the source offset, and that is the only thing that separates "memory-bound" from "cache-resident" in these baselines.

I'll pull the loop into a helper that takes the state, a const reference to the source vector, and a flag saying whether to advance through the source. When walking, the offset is done; otherwise it is 0. I considered passing an offset function or a stride instead. A bool is enough, though, and it maps directly onto the two cases the comments describe. I'd rather not generalise past what the benchmarks need. Each benchmark keeps its own setup: the page benchmark still fills its pattern before calling the helper, so the fill stays outside the timed region as before. The cached one can pass a temporary vector, because the reference lives for the whole call.

There is one edge to watch. With walk false, the source only needs to hold kBlock bytes, since n never exceeds kBlock. With walk true, it must hold kPageBytes bytes, or the final read goes out of bounds. The helper trusts its callers on this, and both current callers meet it. The buffer is still allocated once per benchmark call, outside the loop, so allocation cost is not timed now either. The benchmark registrations, units and UseRealTime settings stay the same.

Nothing else should need to change, although it is probably worth a quick look at whether anything else in the file repeats this loop. To check the refactor, I'll run both benchmarks and confirm that their bytes-processed totals still equal kPageBytes times the iteration count. I'll also confirm that the relative throughput of page versus cached block looks as it did before, which shows that the walk flag picks the right offset.